When a grid's cells are drawn as a line chart (cells with Al=10 holding figures), each point carries its value as a label, such as "39,500" in thousands form. On paper these labels can land on the red line through the points, spill outside the chart's cells, or overprint a neighbouring label, and then the figures cannot be read. Every label should print clear of the line whichever way it runs on either side of the point, stay inside the grid's cells, and keep clear of the other labels. A printed test should hold this in place.

The chart is drawn from the grid's cells. Cells whose Al is 10 or more are left out of the heading layout, as they are charted instead. The value labels take the cell's number form, which is why Comma=1 turns 39500 into "39,500". As far as I can tell, each label goes at a fixed offset from its point. A fixed offset cannot suit every point. At a peak like 45000 between 28600 and 12000, a label set below the point lands on both line segments. At a valley like 12000 it is the other way round. Where the line rises or falls straight through a point, the label has to move to the side the line leaves open. At the first and last points there is a segment on one side only. Points near the top or bottom of the chart push a label past the cell edge, and labels at the ends can run past the grid's left or right.

I would put the placement in the line-chart drawing that TR_Grid now declares as DrawLineChart, next to the heading layout. For each point it should look at the segment coming in and the segment going out. It picks above or below, and if needed nudges sideways, to a spot the line does not pass through. It then clamps the label into the grid's cells and checks it against the labels already placed, trying another spot when two would meet. Shifting every label by a bigger constant would only move the collisions elsewhere.

The test needs to work on the real printed output, not on my own idea of where the boxes are. I plan to print to PDF at 300 dpi, render the page, and count strongly red pixels as line ink. The grid is six 250-wide columns starting at 100,100, one row 500 high, so its box runs from 100,100 to 1600,600. Over that box there must be more than 500 red pixels, so the line is really drawn. Each word from PdfWords is turned into a device-pixel box, with the right and bottom edges rounded up. That box must hold no red ink and lie inside the grid, and it must not overlap any earlier label's box.

The figures 39500, 28600, 45000, 12000, 30000 and 41000 give a peak, a deep valley, slopes both ways, and end points. I will also check that exactly six labels come out, so a label that goes missing cannot pass for one placed well.